Text filters on a Postgres-backed dataset can ignore case, but they cannot ignore accents. A search for "cafe" does not find "café", and that gets in the way of users whose data holds accented names and words. Filters should have an option to match text regardless of accents. On Postgres it has to stay fast on large tables: the prefix, contains and ordering searches that indexes serve today must still be able to use an index when accents are ignored. The folding must also match the accent fold the program already uses everywhere else.

Today PostgresDialect can wrap a text expression with Collated (COLLATE "C") and Upper, and the search-index setup builds an upper index, a plain collated index and trigram indexes on exactly those spellings. Nothing in the dialect folds accents, so accents can't be ignored in SQL. The loader already wants to pass IgnoreAccents through with the other filter options, and the index builder wants a folded expression it can index. I need a dialect method that turns a text expression into its accent-folded form.

The obvious Postgres tool is unaccent(), but it is not immutable, so no index can be built on it, and it would not fold exactly like our own AccentFoldTable(). translate() with a fixed table is immutable. So I build its from and to tables out of AccentFoldTable() and write them into the statement as string literals. The table is a program constant, not user input. Index expressions can't take parameters, and a query only uses an index if it spells the expression identically, so the text must be deterministic; I build it once in a function-local static. translate() scans its table linearly, and a character it doesn't find costs a full scan. So I put the printable ASCII characters first, mapped to themselves, the most frequent first. I leave out the quote and the backslash, which would need escaping, and ? : $ @, so that placeholder scanners that ignore SQL quoting don't trip over the table. I also skip translate() entirely when octet_length equals char_length, since that text is pure ASCII.

Tests should pin down a few things. The folded output of known accented strings should equal AccentFoldTable()'s result. The expression text should be identical on every call. The index builder and the filter translation should emit the same spelling, with the filter probably calling AccentFolded before Upper or Collated, in the same order as the index builder. Quotes in the tables must end up correctly escaped.